The rollback test that restores a non-UTF-8 wrapper and unit byte for byte builds its sample files from hand-counted lengths. Those counts are wrong, so one sample reads past its literal and the other is cut short. The fixtures should hold exactly the bytes written.

Right now `old_wrapper` and `old_unit` are built from string literals plus a length I typed by hand: 36 for the wrapper and 38 for the unit. Counting the bytes, the wrapper literal is 38 bytes, so its fixture drops the final "e\n" tail. The unit literal is 36 bytes, so its fixture asks for more bytes than the literal holds and reads past the end of the array. The two numbers look swapped. Either way the test is not checking the content it claims to check, and the unit case is undefined behaviour.

I will not just fix the numbers, because counting `\xff`, `\xfe`, `\0` and `\xc3\x28` by eye is exactly how this went wrong. Instead I am naming each literal as a `static constexpr char` array and using `sizeof` minus one for the length. That drops only the implicit terminator and keeps the embedded NUL and everything after it, such as "tail" in the unit. The rest of the test can stay as it is. It should still prove that both files, with their embedded NULs and trailing bytes, come back identical after the rollback.